The end-to-end tests never cover a dump whose meta header announces an extension (a size larger than the plain meta header) but whose input stops partway through it. `pdcp --salvage` should handle this case. It should say where the damage is, say how many bytes are missing, and say that the part was left out of the copy. It should still write a usable dump and exit with status 2. This case needs a test.

The table in CheckRecordsAndSalvageSayWhereTheDamageIs already covers a bad meta checksum, a header size that is too small, and blocks cut past a pipe's buffer. It has no row where the meta's declared size runs past the end of the input. I'll build one with Dump(Meta{.siz = 164}) followed by the three bytes "abc". The extension then starts at byte 64 and the input ends at byte 67, so 97 of the 164 declared bytes are missing.

The expected stderr should give byte 64 as the place of the damage and name "meta header extension" as the part. It should say premature EOF, give the end at 67 and the shortfall of 97, and end with "left out of the copy". The exit code should be 2. The copy should equal a plain Dump().endDump(). That is probably because rebuildMeta writes kMetaSize back into the size field, so the stray bytes and the promised length both drop out.

While I'm in the file, I'll shorten the comment above StartsAndFailuresOfEveryTool to one line. It will drop the examples in parentheses and the case of output that is the input.